The whole-line thermal halftone routine is slower than it needs to be. Each dot pays for integer divisions by constants (the level quotient, the heat term and the per-cell divide by 30), and the value array is walked an extra time just to find out whether all dots are equal. I want this line path faster and still bit-for-bit identical to the per-dot computation for every input. Caller-supplied values outside 0..255 must still give correct output even though the fast arithmetic cannot take them. Output must not change, only speed.

Right now `HtThermLineBody` copies `values.piValue` with a memcpy, or builds `V` from the pixel bytes, and then loops over `V` a second time to OR together `V[x] ^ V[0]` into `uUneven`. In the main loop, each dot computes `((V + 55) * 380 - t) * 22 / 5120 - 40` as a signed division and clamps it to 0..255. It then divides `(5 * heat + 200) * 1024` by 22 for the new `R` cell. After that, every cell of `B` is divided by 30 to fill `Q`. These divisions by constants are the cost I want to remove, and the separate pass for `uUneven` is wasted work that can ride along with the load loops.

The divisions can become multiplies and shifts only if the operands are bounded. That holds for the pixel path, where `V` is `255 - byte`. It does not hold for `piValue`, where a caller may hand in anything. Large values could also push the signed product `((V + 55) * 380 - t) * 22` out of range. So while copying `piValue` I OR each value into `uWide`. If the result exceeds 0xFF, meaning some value is negative or above 255, I return false and leave those lines to the per-dot functions, whose arithmetic is wide enough. The false return presumably already sends the caller to that fallback; I still need to confirm the caller treats it that way. In the same copy loop, and in the pixel loop, I accumulate `uUneven` against a precomputed `v0`, so the second pass goes away.

For the level, I clamp the product before dividing as well as after. Any product at or below 0 gives a level that clamps to 0, and any product above 296·5120 gives a quotient of at least 296, so 256 after the −40, which clamps to 255. Clamping `y` to 0..296·5120 therefore changes nothing. It also makes the value non-negative, so an unsigned divide by 5120 is valid and the compiler can lower it to a multiply and shift without a sign fix. I keep the final 0..255 clamp because the low end still subtracts 40.

For the heat term, `heat` is either `V[x]` (resin) or `level`, and both are now within 0..255. So `(5 * heat + 200)` is at most 1475, and `* 1525202 >> 15` stays inside 32 bits. It must match `* 1024 / 22` for all 256 heats, which I check exhaustively. For `Q`, the cells are 0..65535, and `* 34953 >> 20` has to equal `/ 30` over that whole range, again within 32 bits. The existing comments about sign fixes get replaced by comments stating these ranges, so the assumption is written down where it matters.

I could instead have kept signed division and hoped the compiler strength-reduces it. But signed division by a constant still needs the correction for negative numerators, and it would not stop an out-of-range `piValue` from overflowing. Rejecting wide inputs up front is the cleaner contract. One edge case is `v0` reading element 0, which assumes `cDots` is at least 1. The old code read `V[0]` only inside a loop that does not run when `cDots` is 0, so that assumption is new.

A test should compare this line body with the per-dot path across random and edge lines: all equal, alternating, values 0 and 255, resin on and off, with and without gamma. It should also check that `piValue` lines containing −1 or 256 return false and then come out right through the fallback. Separately, it should exhaustively check both constant replacements over their full input ranges, and the clamped level against the original formula for every reachable `V` and `t`.